The close-web-dialog plugin carries its own private helper for turning an already-parsed payload into a typed struct. That helper builds its own "JSON parse error" message and pulls in fmt just for that. The shared JSON utilities are meant to own this kind of conversion. The plugin should use the common conversion path, so that payload errors are reported the same way as elsewhere and the plugin stops keeping a duplicate copy of the logic.

Right now HandleFromCefProcessMessage checks the message type and calls a file-local ReadPayload template for either InstallerPayload or TakeOverPayload. The template calls payload.get<T>() on the already-parsed nlohmann::json. If that throws, it fills the out-param error with a VellError that formats e.what() together with the raw strJson. The caller then maps any error to kParseValue2JsonError and copies the error string onto the message. The comment explains the design: convert without parsing a second time and without dumping a payload that may be deeply nested.

This is the same job a shared JSON helper should do. I'll call VellNlohmannJsonEnhance::Convert<T>, which takes the same three arguments: the parsed json, the original string and the error out-param. I'll delete the local template and the fmt include, since fmt was only used for that message. I'll include the enhance header instead.

The calling code keeps its shape. The two type checks stay independent, the default-constructed struct is used on failure, and the `if (error)` branch still sets the error code and message. I still need to confirm that Convert catches the same exceptions, leaves a default T on failure, and does not re-dump the payload. Otherwise the change in behaviour would be quiet. The exact error text and source-location strings will probably differ from the old message, so I'll check whether anything compares against that text. A test should feed a payload whose field types mismatch, for each dialog type. It should assert that kParseValue2JsonError is set with a non-empty message, and that a valid payload still produces the expected isTakeOver and installer fields.